The 16F62x and 16F877 models treat the USART registers as plain storage, so TXREG writes go nowhere, nothing is ever received, and TXIF/RCIF never change. Serial firmware can't be exercised. The USART should transmit and receive bytes at the programmed baud rate and raise its flags on schedule.

Right now SchedulePeripherals returns early unless the model has timer1 or timer2. Otherwise it schedules both timers and sets periphEvent_ to the earlier of t1Event_ and t2Event_, which clamps limit_. ServicePeripherals then raises TMR1IF/TMR2IF when their cycles come due. The USART work elsewhere keeps two frame deadlines, uartTxEnd_ and uartRxEnd_, and both have to feed this same event path. Otherwise a transmit or receive frame ends without anyone noticing, and the sink callback and RCIF fire late or never. So the early return must also let through models where only usart is set. I also call ScheduleUsart next to the timer scheduling and take periphEvent_ as the minimum over all four deadlines.

In ServicePeripherals I call UsartEvents once when either deadline has passed. I don't want a separate check per direction here; UsartEvents can work out which frame finished. Unused deadlines sit at kNever, so they never win the minimum, and reset puts both back there. Tests should check three things. The sink gets a byte exactly one frame time after the TXREG write. RCIF rises one frame after UartReceive while the receiver is on. A model with usart but without timers still gets scheduled.